Saving the overview as a named list needs the user to type a name, and renaming a list needs one too. The dialogs module can already ask a confirmation, a file, a folder or a table row, but it cannot ask for a line of text. So the "Lister" menu cannot ask for a name the same way it asks everything else. That includes going through the hook that tests answer.

Every dialog here goes through one pattern. A Request is built with a Kind, a caption, a text, buttons and a filter. If a hook is installed, it answers that request. Otherwise a real Qt dialog runs under the parent or the active window. The Kind enum runs up to SaveFile, and nothing offers text input. I am adding an AskText kind and an askText function that returns std::optional<QString>, so a cancel is told apart from an empty answer. The window's name handling can then trim the text and reject an empty name on its own.

The starting text goes into the request's filter slot, so the request struct keeps its shape. A hook answers with a string, or with an invalid QVariant to mean cancel. The real dialog is a QInputDialog with the caller's button texts, widened to at least 420 pixels so that names fit. A test should check the hook path: the request's filter carries the initial text, and an invalid answer comes back as nullopt.